The UV map effect draws every grid quad in its own glBegin/glEnd pair, which is very slow in a software rasterizer. It should produce the same picture, with the same corners in the same order, in one array draw per frame, and the draw-state test should still pass.

Today drawQuads walks rows times columns minus one cells and, for each, opens a GL_QUADS block, emits four texcoord/vertex pairs from the grid, and closes it. The screen positions depend only on rows and columns, so they can be computed once in init right after the grid is sized. Per frame, only the texture coordinates change as evaluateGrid updates the grid. So I fill a texcoord buffer in the same corner order (k, k+1, k+columns+1, k+columns), set vertex and texcoord arrays through the RenderState, and issue one glDrawArrays. I will not use an index buffer, because the corners repeat between neighbouring quads in position but not in order. Keeping the plain quad list gives the same pixels. If there are no quads, for example with one column, I return early.

drawQuads stops being const, since it writes the texcoord buffer. The existing test compares the exact list of recorded calls, so it has to change. I make it check that the setup calls come first as a prefix and that setVertexArray is recorded exactly once, which pins down the single array draw.